Two runs of the tool on the same unit at the same time can each read the record of the settings left in force, and then overwrite each other's record. The same can happen when a run switches between several units. Runs on one unit should take turns from reading the record to writing it, so that nothing one run leaves in force is lost or mixed with another's.

Today SwitchUnits visits each unit in turn. When the wanted profile is not applied it calls RestoreLive, and after a successful Flush it calls KeepLive, but both only run when liveDir_ is set. Nothing stops another process from touching the same unit's record between that read and that write. Go now takes the unit's record lock through HoldRecord before it restores. In switching, the lock has to belong to the visit, so I drop any lock from the previous unit and clear recordBlocked_ for the new one. If liveDir_ is set I then call HoldRecord for the current unit.

RestoreLive and KeepLive now check the lock themselves, since there is nothing to do without it. That lets me call them without the liveDir_ checks, and it also covers a directory that cannot be used or a lock wait that times out. KeepLive probably releases the lock. But when Flush fails the loop continues without calling it, so the lock would be held into the next visit. Resetting at the start of each visit and once more after the loop covers that case. A test should run two visits on one unit alongside another holder of the lock, and check that the second waits, that a failed flush does not keep the lock, and that a blocked record's state does not carry over to the next unit.